The picker list model and the catalog tile model each carry their own copy of the same filtered-row swap. That swap runs under a layout change and moves persistent indexes so that a record or tile that is still shown keeps its index, and the view's current row and hover follow it. Two copies of subtle index bookkeeping can drift apart. I want one shared implementation that both models use, with behaviour left as it is.

Today PickerListModel::showRows returns early when the new rows equal m_rows. Otherwise it emits layoutAboutToBeChanged and takes persistentIndexList. For each persistent index it maps the old row to a record through recordIndex, then looks that record up with lower_bound in the new sorted rows. A match gives a new index at the found position, and no match gives an invalid index. It then swaps m_rows and calls changePersistentIndexList before layoutChanged. CatalogModel::refilter does the same thing with its own bounds-checked lookup, and it also keeps the old vector as m_spareRows for reuse.

I'll move this into a shared FilteredRowsModel base that both classes derive from instead of QAbstractListModel, giving it a replaceRows(m_rows, rows) helper. A protected helper on a base class fits better than a free function because changePersistentIndexList and createIndex are protected members of the model. The helper should look up the old row with a bounds check, as the catalog does, since that covers an out-of-range persistent row. The two callers keep their own checks. showRows keeps the equality test, and refilter sets m_rowsSearch and m_rowsCategory before the swap. The catalog still needs its spare buffer. If replaceRows swaps the vectors, the old rows land in the argument and can move into m_spareRows. That contract needs confirming. Both headers need the new include. A test should pin three things. A current index on a record that stays shown moves to that record's new row. One on a filtered-out record becomes invalid. Equal rows emit no layout signals.